The Korean-reading conversion sheet (한자음변환) is built by reaching into the whole session object and attaching itself to a page control it is handed. Because of that it cannot be created, placed or tested without standing up the full session and the page widget. It only needs the reading file. The wanted outcome is a sheet that is a widget in its own right, depends only on the reading data it converts with, and is added to a page by whoever owns it. This matches how the search and catalogue sheets are being reworked.

Today TConvertTab is a QObject. It takes a TPageControl and a TVesko3Session, calls AddSheet to create ConvertTabSheet with its caption, and hangs the splitter, memos and button off that child widget. The only thing it uses from the session is State.Data.ReadingFile, which goes into ConvertReadings when the button is clicked. So the tab holds the whole session for one read-only lookup, and it depends on the page control just to insert itself. The search and catalogue sheets are being changed to derive from QWidget and take narrow data references, so this tab should follow the same pattern.

I'll make TConvertTab derive from QWidget and give it a constructor that takes a const TReadingFile& and an optional parent. It keeps the readings as a const reference member. The tab itself becomes the sheet. MakeSheet(this, "ConvertTabSheet") gives it the object name, the splitter is parented to this, and the separate ConvertTabSheet member goes away. The caption "한자음변환" no longer lives here, so whoever adds the tab to the page probably has to supply it. TReadingFile comes from data/Vesko3Common.h, so that include replaces the session and page-control headers. While the pane API is being touched, KeepPanes becomes RestorePanes, which says more plainly that it puts the saved splitter height back. Its callers need updating.

The reference means the reading file must outlive the tab. That needs a check where the tab is built, since a copied or temporary TReadingFile would leave the reference dangling. A test should build the tab from a small TReadingFile with no session, paste Hanja into the source memo, and click ConvertButton. The destination memo should then show one line per converted entry, ending in a line break. The test should also check that the widget's object name is ConvertTabSheet, and that Panes followed by RestorePanes keeps the splitter's first-pane size.